The page frame has one notice bar that every page shares. Something a page says stays up after the user switches pages. Import's "cannot read" message shows on Photos, and the photo page's end-of-list hint shows on Import. Each notice should show only on the page that set it, come back when the user returns to that page, and clear when it no longer applies.

Right now PageFrame::setNotice takes only a string and writes it into one bar. So ImportPage's message when a folder cannot be read, and its clearing when a folder is picked, land in whatever the frame shows next. The photo page's stepPhoto also reads the bar's text straight from noticeText() to decide whether to clear its edge hint, so it can mistake another page's words for its own. I am making the frame keep a notice per owner: a page mode such as MODE_IMPORT, a slot such as SLOT_PHOTO or SLOT_SETTINGS, or a window-wide owner that shows on every page. The frame then shows only the notices that belong to the current page. I prefer this to having every page clear the bar when it is left, because that would lose Import's message when the user comes back to it.

Every setNotice call site has to name its owner, including the ones in ImportRunner, PhotoPage and Settings. PhotoPage should clear its own slot in closePhoto. The test should cover four cases. The photo edge hint is hidden on Import and gone on Photos. Import's notice is hidden on Photos and shown again on Import. A Settings notice does not show on the page under it. A window notice shows on every page and is joined after a page's notice with a newline.